When every card named on the handicap command line fails to open, the run still writes its --csv and --json tables. That overwrites an earlier table of the same name with an empty one. The tables should be left alone in that case, as an earlier report is. A run where at least one card opens should still write them.

Right now HandicapCommand::run writes the tables whenever the run was not cancelled. A run where no file could be opened still produces a header-only CSV and a JSON with nothing in it. Each goes through the temporary-file-and-rename path, so it replaces whatever table was there before. I'll add a second condition beside the cancellation check: whether any entry in run.files has an outcome other than HandicapOutcome::kCannotOpen. I could skip the tables whenever any card fails to open, but that is too strict. A partly successful run has real figures and should still write them, even though its exit status reports the missing card. The help text in description() also needs to say that no table is written when no card could be opened, and that an earlier file is then left as it was.

The test writes a sentinel CSV and runs with a single missing card. It expects kExitCannotOpen and the sentinel unchanged. It then runs again with the missing card plus a real example card. That run should still return kExitCannotOpen, but the CSV should start with the "card,track," header and contain a SAX0314.TCF line. Checking both cases pins down the "none opened" versus "some opened" edge.